Buckling of a trial pile in the length study is now told apart from buckling in a load case by a global flag that the trial sets and clears around its iteration, and that the buckling error checks before it stops the run. This is fragile. A buckled pile should be an outcome that each caller decides on. A load case ends the run with runtime error 44, and a trial ends its series of trials. The error text and the other runtime errors should stay as they are.

Today Solve_Trial sets s.b_TrialSolution, calls Iterate_Trial, catches TrialBuckled to return kBuckled, and clears the flag on every path, including a rethrow of any other exception. Deep in the solver, Buckling_Error reads that flag to decide whether to throw TrialBuckled or to write the error-44 block and stop. So the solver has to know who called it, and the flag must never be left set. I'd rather have the solver always throw a value, PileBuckled, that carries the node and the pivot. Each caller then chooses what to do. Solve_Load_Case hands it to Stop_Buckled, which writes the same error block. Solve_Trial catches it and returns kBuckled. With that, the flag and the bookkeeping in Solve_Trial go away.

The not-a-number constant moves to the shared header. Runtime error 28 in the trial should go through Stop_Runtime_Error, like in the load case, instead of Raise_Error(200 + 28). I still need to check that this stops the run the same way. I also need to check whether b_TrialSolution has other readers before I drop it. Tests should pin down three things. A buckling trial returns kBuckled and the run goes on. A buckling load case writes the error-44 block with its node and pivot. A not-a-number deflection in a trial still ends the run with error 28.